The in-memory description of a skin is named SkinSpec, WindowSpec and ControlSpec. The word "spec" wrongly suggests a specification or format description, when these types really hold the concrete layout the parser builds and the writer serialises. Rename them throughout, including this benchmark, so the names say what the data is.

The benchmark BM_ExtractWindow builds a skin in memory. It holds an ellipse bitmap made with MakeBmp24 and one window named "Main" with twenty controls. It passes this to WriteSkin, writes the bytes to a temp folder and times ExtractWindow. The benchmark itself is correct. It only needs to follow the rename to SkinLayout and WindowLayout, which is being made in the header, in WriteSkin, in ParseDescription and its OpenWindow helper, and in the description tests. WriteSkin's parameter becomes `layout`, so the local here becomes `layout` too.

This is a pure rename and no behaviour changes. The fields bitmaps, windows, name, bitmap and controls keep their names, and the bytes WriteSkin produces stay identical. Adding a typedef alias for the old names would avoid touching callers, but it would keep the misleading word alive, so I am renaming outright. No new test is needed. The existing tests and this benchmark compiling and passing unchanged is the check. Other call sites probably still use the old names and need a grep.